Writing the data flash has two quiet failures. If CONFIG0 says the data flash is off, the update returns false without printing any result line. If CONFIG1 sits past the flash end, the size check wraps around to a huge limit, so an image of any size gets through. The manual size pre-check has the same flaw. The closing summary also cannot tell a write that never started from one that stopped partway, even though only the second has erased anything. Each failure should say why it happened, and the summary should report what the chip still holds.

Today `DataFlashLimit` returns `kDataFlashEnd - config1` as an unsigned value. Its comment says the wrap is deliberate, to copy the chip's own arithmetic. In practice, a CONFIG1 above the end gives a limit of nearly four billion bytes, so `LoadImageFile` and `ManualImagesFit` accept any file. A CONFIG1 equal to the end gives a limit of zero, which does reject non-empty files, but only by accident. `ProgramDataFlash` also folds two things into one silent `return false`: a failed `ReadConfig` and the CONFIG0 bit-0 test. Other failures here, such as 0xE0 and 0xE1, print a result line, so the user sees nothing in these cases.

I'll make `DataFlashLimit` return an optional that is empty when CONFIG1 is at or past `kDataFlashEnd`. Such a CONFIG1 tells us nothing about where the data flash starts. I considered clamping the value to zero or to some maximum instead, but either would invent a size the chip never stated. An empty result forces each caller to decide what "unknown" means. In `ProgramDataFlash` it means failing with a line saying the size is unknown. In `ManualImagesFit` the item's limit becomes optional, and an empty one means nothing fits, so even a zero-byte file is refused with the usual 0xE0 line. The header has to change as well: it needs `<optional>` and the new signature, with its comment updated to cover the empty case.

The CONFIG0 test gets a named constant in the header instead of a bare 1, and its own line saying the data flash is off. I'm leaving a `ReadConfig` failure as a plain false for now. I'm moving the label string above the config read so both new lines can use it.

The second need comes from the caller that builds the closing summary. It currently always says a write "did not finish". That is wrong when the failure happened before any packet went out, for example during the image load, the 0xE1 sync, or the new config checks. In those cases the area was never erased and still holds its old contents. So I'll keep a file-level flag. Each of `ProgramAprom`, `ProgramLdrom` and `ProgramDataFlash` clears it on entry, and `SendPackets` sets it as soon as it starts. `LastWriteBegan()` exposes the flag. The caller can OR it across retries, because one try that began is enough to mean the area may be partly erased. A global flag is crude, but threading an out-parameter through three public functions and every call site would be noisier. These writes also run one at a time.

One edge to watch is that the flag is set when `SendPackets` starts, not after the first packet is acknowledged. A failure on the very first packet therefore still counts as "began". That is the cautious reading, since the erase may already have happened. The retry wrapper elsewhere needs to pass this through to `Unfinished`, and that part still needs checking against this flag.

Tests should cover these cases:
- CONFIG1 at the flash end, and above it, both fail with the unknown-size line, both in the pre-check and in the write.
- The CONFIG0 off bit produces its line.
- A valid CONFIG1 still limits the image to the end minus CONFIG1.
- The summary says "did not begin" for a failure before sending and "did not finish" after packets went out.